The map kit sources and their tests do not follow the project's formatting conventions. Some lines are longer than the column limit, short functions and switch cases are squeezed onto single lines, trailing comments do not line up, and include blocks are out of order. In the expression tests the header under test is not listed first. The kit should be brought into line with the shared formatting style with no change in behaviour, so that later diffs show only real edits and a formatter check can pass.

This is a formatting-only pass. In the expression test file, `kits/map/expression.h` sits in the same group as `style_sheet.h` below the gtest include. The usual convention puts the header under test first, on its own, with a blank line after it. Two statements are also too long for the limit: the `isValidExpression` check on the interpolate expression, and the `evaluate` call that builds `mid`. I want to rewrap both at the opening parenthesis. The JSON raw strings, the `{nullptr, 5}` context and the assertions all stay exactly as they are, so the test checks the same things it checked before.

The same style applies across the kit. Includes get alphabetised, so `platform/graphics/...` comes before `platform/render/...`. One-line function bodies and `case ...: return` lines are split. Over-long signatures and string concatenations are wrapped. Trailing comments on struct fields are realigned. The `knownOperators` set is reflowed. I'm doing this by hand-checking against the formatter's output rather than reshaping code to dodge wrapping, because the goal is output the tool reproduces, not personal taste.

The edge to watch is that nothing semantic moves. Reordering includes can expose a header that relied on something included before it. I'll probably need to confirm that `expression.h` compiles standalone now that it comes first. No new tests are needed. The existing expression and style tests should pass unchanged, which shows the pass is behaviour-neutral.